The time distribution CSVs sometimes count an item, or a millisecond of recording, in the wrong row. A time that falls exactly on the start of an interval with an odd index, such as 01:00:00.000 with one-hour intervals, is counted in the row before it. A time on an even-indexed start is counted in its own row. Each row should hold everything from the time it shows up to the next row's start, whatever its index. Counts in "Time distribution.csv", "Date time distribution.csv" and the recording-duration tables should line up with the row labels.

Today a millisecond at ms-of-day s goes into interval round(nPerDay * (s - msPerN / 2) / 86400000), rounded half to even. The header comment describes it that way, and INTERVALNUMBER does the rounding. Away from an interval boundary this gives the containing interval. At an exact start the shifted value is a half, so banker's rounding sends odd indices down and keeps even ones. The old test even records this: kHour with hour intervals gives 0, and 2*kHour gives 2. Rows are labelled with i / nPerDay of a day, so an item stamped exactly on the hour of an odd row is listed under the hour before. That is a labelling bug, not a convention worth keeping.

The fix is to use the containing interval directly: floor(nPerDay * s / 86400000), computed exactly in integers. Once that is the rule, msPerN no longer matters to intervalOfMs, because the half-interval shift was the only thing that used it. So I drop msPerN from intervalOfMs, and INTERVALNUMBER goes away. I considered keeping the parameter and just fixing the rounding. That would leave a second source of truth for the interval width next to nPerDay. INTERVALSPERDAY rounds 86400000 / msPerN, so for a width that doesn't divide a day evenly the two could disagree. With nPerDay as the only input, the boundaries are exactly the row starts i * 86400000 / nPerDay that the lines print.

In this file, itemsPerIntervalOfDay and itemsPerIntervalOfPeriod lose their msPerN parameter and call intervalOfMs(msOfDay(T0ABS), nPerDay). The period version still adds the day offset times nPerDay, and both still skip T0ABS == 0 and bounds-check k. WRITETDISTRIBMES keeps msPerN because timeDistributionLines still takes it. It only stops passing msPerN to MSPERIVTIME, MSPERIVDATETIME and the item counters. Elsewhere, the declarations in both headers change, and so do RECORDINGTIMES2CSV and DBPERIVDATETIME. The MSPERIVTIME and MSPERIVDATETIME overlap computations need to move their boundaries the same way. Otherwise recorded-ms rows and item rows would disagree by one millisecond at odd starts.

Edge cases: s equal to a full day should give nPerDay, the next day's first interval. The period path relies on that for runs past midnight. s = 0 gives 0. Widths that don't divide a day need the exact integer comparison, not a double.

The test should not restate the formula. I'll walk rows in order and advance while i * kMsPerDay <= ms * nPerDay. For second, minute and hour widths I'll probe one ms before, at and after starts with both odd and even indices, up to n, and compare with intervalOfMs. For times within the day I'll also check that a single item at that time lands in the same row via itemsPerIntervalOfDay. I'll add a few fixed values too: kHour with 24 intervals gives 1, and 10:00:03 with 86400 intervals gives 36003.